The help note for isohybrid-gpt-basdat says the MBR becomes protective with type 0xEE from block 1. It does not say whether that entry is marked active. Readers need to know, because some BIOS firmware refuses to boot an MBR with no active partition. The note should state that the protective entry is active when boot code is present.

The kNotes table pairs option names with user-facing explanations. The isohybrid-gpt-basdat note describes where the GPT header and its backup sit, what the basic data and EFI system partitions cover, and that the MBR keeps its boot code and becomes protective (type 0xEE from block 1). It says nothing about the active flag. The writer probably sets the protective entry active when the image carries boot code, so that BIOS boot still works, and the note should match that. I still need to check the MBR-writing code to confirm the exact condition before documenting it.

I am only adding a short clause to the existing string, not a separate note, because the flag belongs to the same protective-MBR sentence. If the behaviour is new, the writer must set the active flag only when boot code is present. A test should check the status byte of the 0xEE entry both with and without boot code, and also that any documentation snapshot of these notes is updated.